The parameter page and the globals struct it takes still carry a leading "T" prefix (TParamPage, TMainGlobals), unlike the rest of the code moving to plain names. Rename them so naming is consistent across the page, the plan panel and the entry point, with no change in behaviour.

The header declares the page class as TParamPage, forward-declares struct TMainGlobals, and pulls in the generated Ui::TParamPage. The page keeps a unique_ptr to that Ui type and a reference to the globals. Nearby code is dropping the prefix too: the event-thread interface is becoming EventThread with post and makeQtEventThread, and helpers like deviceTypeCaptions and infoBox are moving to lower camel case. So this page stands out. TUDPServer keeps its prefix for now, and I leave it as it is, because that class has a wider contract of its own.

This is a rename only. The Ui namespace name follows the form's class name, so the .ui file's top-level class name probably needs updating to ParamPage as well, or Ui::ParamPage won't exist. Every user has to follow. That means the constructor, destructor and connect targets in the source, PlanPanel's forward declaration, member and DownloadOutcome usage, and main. A build that links, plus the existing page and plan tests passing unchanged, pins it down.